Catalog queries such as type info, procedures, columns, keys and statistics currently ignore the connection's commit mode. When an application works in manual-commit mode, a metadata call should join its open transaction rather than commit it. Otherwise the call can end work the application has not finished.

Right now TypeInfoMetadataSource, like its sibling metadata sources, builds its result by calling Run(in_di, MakeCall(in_restrictions)) inside the ServerMetadataSource initializer. Nothing tells Run whether the connection is in auto-commit or manual-commit mode. So the catalog call probably behaves the same in both modes, and in manual-commit mode it can commit the application's transaction behind its back. The fix is to pass the commit mode into Run. I will give the constructor a bool in_autoCommit and forward it. It stays a plain flag and is not read off DRDA_Interface, because the session's commit state probably lives above that layer and the caller already knows it.

Every metadata source needs the same treatment so that none is left behind. These include Procedures, Statistics, Columns, ForeignKeys, PrimaryKeys, Tables and the others. The header declaration needs a default of true, so existing callers keep their current behaviour. Run's own signature also has to accept the flag, and that code still needs a look. The call sites that construct these sources should pass the real connection mode. A test should check that a type-info request in manual-commit mode leaves an open transaction uncommitted, and that auto-commit mode behaves as before.